The call-watch bookkeeping (cycle number, entering and leaving a plug-in call, and making bot and renderer call labels) now lives in the Diag namespace alongside the signal-handling watchdog. It is being moved into a shared tools area that the game and plug-in loading can use without depending on diagnostics. The call-guard test still calls it through Diag and needs to follow the move. It should keep proving that a hanging bot call is reported and repeated until it returns.

Today the test installs the guard with Diag::InstallCallGuard(1, 2). It then sets cycle 7 and enters a BOT_TURN call under a label built by Diag::NewBotLabel for "slowpoke", which sleeps 3600 ms. After that it makes a short RENDER_FRAME call with a renderer label and waits 1500 ms. The label creation, SetCycle, EnterCall and LeaveCall are leaving Diag for Tools. Diag keeps only the watchdog and pulls callWatch and SCallLabel in with using-declarations. The game code and plug-in loading already call Tools::SetCycle, Tools::EnterCall and Tools::NewRendererLabel, so the test should use the same names.

InstallCallGuard stays in Diag, so only the bookkeeping calls change to Tools::. The timings, the label text and the command codes stay the same, so the test still pins down the same behaviour. The hang is reported after the first second and repeated every two seconds while the bot call lasts. The quick renderer call is never reported. The test should probably also check that the reports still name the bot and its command now that command names come from the tools helpers.